Now that the summary command also prints the BUG rating and the luminance table, the compliance text code has to build cleanly in optimised builds. A few places build captions and values by prefixing a string literal to a temporary string, such as the front-centre plane, the two G ratings and the luminance plane captions. These concatenations probably draw a compiler warning that breaks a warnings-as-errors build. The printed text must stay exactly the same.

FrontText builds the plane label as "C" plus PlainNumber(figures.FrontCentre). BugLines builds the two G values as "G" plus std::to_string of GAsymmetric and GSymmetric. LuminanceLines builds each plane caption as "Luminance C" plus std::to_string of the plane, then appends " at gamma 45-85 degrees by 5". Each of these starts with a const char* on the left of operator+ and a temporary std::string on the right. I suspect that after inlining, GCC reports a spurious overlap warning, probably -Wrestrict, on that overload. The same kind of expression builds the combined rating in AddRatings, and that code is being moved to snprintf for the same reason.

Here I would rather keep the concatenations readable than switch to formatting. Wrapping the left literal in std::string(...) makes the first step a std::string plus std::string, which avoids the literal-plus-temporary overload, and the resulting strings are unchanged. Only the first operand needs wrapping, because everything after it already has a std::string on the left. I will also split the two long G emplace_back calls across lines so they fit the line width. Other literal-plus-string expressions in the project probably need the same treatment if the warning appears there too, so that still needs a look. A test should pin the exact text: "C" followed by the plane with ", given" when the front is overridden, "G" plus the digit for both tables, and the luminance captions in the summary text output.